When two files differ over a long stretch that spans many comparison blocks, the diff engine joins the whole stretch in memory before passing it to the sink. A difference of several gigabytes therefore needs that much memory, although the engine otherwise reads in fixed blocks. The command-line compare, which writes each run as a log row or as JSON, is the main sink that suffers. Sinks that can handle a run arriving bit by bit should be able to ask for that and receive it as it is read. Sinks that don't ask should keep getting whole runs.

Today the engine reads both sources front to back in blocks. When a run of differing bytes crosses a block boundary, it keeps the run's bytes and hands the joined run to `OnRun`. The header comment says so: memory stays at two blocks plus the bytes of one such run. That last term has no bound. The CLI's `RowPrinter` wants to write huge runs without holding them, for example by spilling them to temporary files.

I am making this opt-in on `DiffSink`. `TakesRunPieces` defaults to false. A sink that returns true gets `OnRunPiece` with the run's offset and each piece's bytes from both sides, then `OnRunEnd` with the offset and total length. Runs that fit inside one block still go to `OnRun`. I prefer this to changing `OnRun` for everyone, because existing sinks and the tests built on `CollectingSink` keep their behaviour. `DiffSummary` also needs a clearer meaning for sinks that take pieces. A run counts once it has begun, and its differing bytes count as the pieces are delivered. The header comments need updating to match.

The test should pin down several things. The pieces of each run, joined, must equal the reference runs exactly. Every piece of a run must carry the same offset. `OnRunEnd` must report the length actually delivered. The summary's run count must match the runs the sink saw. I build inputs with long differing stretches broken by three equal stretches of 679 bytes each, so the differing total is exactly 5000 minus 3 times 679. I run the test at block sizes 1, 7, 64 and 4096 to cover runs split into many tiny pieces, a few pieces, and mostly single blocks.

I also need to cover stopping. A sink that returns false after its first callback must leave the status Stopped. The run it had begun must still be counted, so `runs` is 1. I only assert that for block sizes below 4096. At 4096 the first run probably doesn't arrive in pieces, so the stop may come through a different callback.